Writing a compiled file goes through a temporary file with a fixed name, the real name plus ".tmp", next to the target. If anything already sits under that name, such as a stray folder, a leftover from another tool, or a second run writing the same file, the whole run stops, even though that name belongs to someone else. Temporary names should be unique per write, hidden, and never clash with what is already in the folder, so unrelated files are left alone. When the target itself is a folder, the error should say so plainly instead of passing on the raw system text.

Today nome_temporaneo just appends ".tmp" to the target path, and the file is opened with fopen, or _wfopen on Windows. Errors are built from the C library's reason. So a folder named "cells.tmp" makes the run fail with "Is a directory" on that temporary path. A read-only folder is reported against "X.tmp" rather than the file the user asked for. Two writers aimed at the same target share one temporary name, and so does any leftover. The test table records exactly this: the case where the cells' temporary name is a folder expects a stop that leaves only the plan and table written.

Deleting or overwriting whatever occupies "X.tmp" would get the run through, but it would destroy a file we do not own. So I'd rather pick a name nobody else uses: "." plus the name, a dot, 12 random characters from [0-9a-z], and ".tmp". That is hidden, sits beside the target so the final rename stays in one folder, and adds exactly 18 characters. The random source is seeded per thread from the process number, the clock and a call counter, with random_device mixed in when it works. random_device can throw, so that has to be caught. If a name is taken, I try again with fresh characters, up to 100 times, and then give up with an error.

There are some edge cases. A long real name plus the suffix could go past 255 characters, so the temporary keeps at most 200 units of it, cut on a character boundary: never inside a UTF-8 sequence on POSIX, never between a surrogate pair on Windows. A target that is a folder should be caught with our own wording, "it is a folder, not a regular file". A read-only folder should be reported against the real file name, still carrying "Permission denied".

In the tests, the read-only case now expects the real file name, and the two "is a folder" cases expect the new wording. The old temporary-name case becomes a success: every compiled file is written and the "cells.tmp" folder is left untouched. The abandoned-file test can no longer compare the listing with a fixed name. It should check that there are exactly two entries, that the temporary one starts with "." plus the name and a dot, ends with ".tmp", is 18 characters longer than the name, and holds the block written so far.